Map snapshots in event exports always come out 220×220 pixels, whatever the output resolution. On a larger frame the map panel ends up stretched or blurry. Each snapshot should be drawn at the panel's actual pixel size for the export's scale, so a larger frame shows the same ground in more detail rather than a stretched picture.

Today ExportMapPhase::renderSnapshot hands a fixed QSize(220, 220) to MapRenderer::render. The Snapshotter callback only gets centre, heading and route, so neither the default renderer nor an injected one can know the panel size. My plan is to give the phase a pixelSize member, derived from the frame width (220 at 1920 wide), and pass it through the Snapshotter signature. The picture stays framed as a 220-point square but is drawn at a device scale of pixelSize / 220, so the extra pixels become detail. Sizes below 1 or above 16384 should return a null image.

Every Snapshotter lambda has to accept the new int argument, including the ones in this test file. The test lambdas can ignore it, because the test checks step counts, route size and status, not image dimensions. A separate test should pin down panelPixels(1920) == 220 and the bounds on renderSnapshot.